When the table holds more than eight cards, the ninth card is missing from the game window. It is either not drawn or placed outside the visible client area, so the player cannot see it or pick it. A ninth card can legitimately land on the table: the four dealt cards, four more laid during play, and one beyond those. The table window should show the ninth card face up inside the window, let the player select and capture it like any other table card, and hide it again once it is taken.

The table window lays out its table slots with a position scheme that probably only covers the first eight. The model can already put a card in slot 9, but the view either never creates that slot, never makes it visible, or computes a geometry outside the client rectangle. The fix belongs in the layout and visibility logic for table slots in the table window, and probably also in the mapping from a click on a slot widget to a slot index. The selection marker for that slot needs checking too, because the test expects the marker for index 9 to turn yellow. I would rather extend the existing slot placement rule to cover the extra position than special-case the ninth card elsewhere, so that refresh, click handling and markers all treat it the same way.

The edge cases are these. A slot past the ninth, such as slot 10, must stay hidden when it is empty. The ninth slot must fit fully within kClientWidth by kClientHeight. After the card in the ninth slot is captured, that slot must hide again on the next refresh.

The test should build the table directly: four dealt cards, then slots 5 through 9 filled with extra cards, the ninth being the jack of hearts, with the human holding the jack of spades. It should then check that slot 9 is visible, shows that face, sits inside the client rect, and that slot 10 is hidden. Clicking slot 9 should mark it yellow. Playing the human jack should capture it, hide the slot, and set the pile window title to "Odnesene karte : 2".